A Colour Lookup adjustment layer with no lookup table chosen yet changes nothing in Photoshop. The renderer, however, treats it like any unreadable lookup and reports the layer as undrawn. Such a layer should render as a pass-through, leaving colours untouched. Lookups that do name a table the renderer cannot read should still be reported as undrawn.

In `PSDPixelAdjustment::Create` I see no case for `PSDAdjustment::kColourLookup`. So a Colour Lookup probably takes the same path as other unsupported adjustments: it gets no pixel adjustment, and the name "adjustment colorlookup" goes into the undrawn string. That is right when a table is set, because I can't read 3D LUT data. It is wrong for a freshly added lookup layer whose `m_lookupType` is empty, since that layer is an identity and nothing is actually missing from the output.

I'll add a small `NoAdjustment` class whose `Apply` does nothing. The new case returns it only when `m_lookupType` is empty, and otherwise breaks out so that the existing unsupported handling still runs. Returning a real do-nothing object, not null, keeps the caller from treating the layer as undrawn. It also keeps that layer out of the undrawn report. I'm not trying to interpret tables here. The tests should pin two things. A default-constructed `PSDAdjustmentColourLookup` maps {0.2, 0.5, 0.9} to itself. A lookup with `m_lookupType` set to "3DLUT" makes `Create` return nothing and leaves undrawn equal to "adjustment colorlookup".